The operation-type screen does not check what the signed-in user is allowed to do. A user whose role may only consult, such as a reader, should still see the records. When that user clicks Incluir, Alterar or Excluir, the screen should show an error box saying "Usuário sem permissão para alterar tipos de operação." Once the user acknowledges it, the action should abort quietly, with the dataset still in browse and the rows unchanged. A user who may write must not be affected. Right now nothing proves the refusal happens, so a read-only user could change data.

The module tests drive the screen through a session API. The `snapshot` and `load` helpers always call without a token, so every session runs as whatever default identity `session()` gives, which is probably a user with full rights. That means no test exercises a user with a narrower role. Whether the screen refuses a reader is untested, and if the refusal is missing or incomplete, nothing would catch it.

The underlying need is a permission check on the three mutating buttons, `sbtIncluir`, `sbtAlterar` and `sbtExcluir`. It should behave like the screen's other refusals. An error dialog puts the run in "waiting". Answering "ok" ends it as "aborted". The dataset never leaves browse. I want a regression test that pins this down from the outside, through the same HTTP surface the client uses. Checking it only inside the form code would miss how the refusal comes back to the client. Refusal replies elsewhere seem to be moving to shared helpers like `refusalReply`, so this refusal should probably come back in that same standard shape too.

Rather than write a separate set of helpers for authenticated calls, I'll give `snapshot` and `load` an optional token argument that defaults to empty. Then `call` and `send`, which appear to already take one, receive it. Existing tests keep their behaviour unchanged, and the new test reuses the exact open, pick, focus sequence. I'll get the reader's token from `testing_support::appServerToken` with user "leitor" and role "consulta", against the test app server and the fixture's database. I'll need to confirm that this helper creates or looks up that role correctly.

Several edge cases matter. Reading must still work for the reader, so I assert that the loaded rows are not empty before anything else; otherwise an empty grid would make the "rows unchanged" check pass for free. I take a snapshot with rows before the loop, and after each aborted click I compare the rows against it. This catches an abort that leaves a half-inserted or deleted record behind. The state after each click must be "browse", which shows Incluir did not leave an insert row open. Each button is checked in turn on the same session, so an abort that leaves the screen in a bad state would also break the next button's check.

Last, I need to show the check isn't simply blocking everyone. A fresh default session loads kind 1 as well, and clicking Alterar must put `cdsTipOper` into "edit". This shows the refusal depends on the role and not on the kind or the record.